On the audit scan page, tapping the close icon or using the back action while scanning or paused leaves at once and silently discards every tag already read. A user who taps by mistake loses the whole scan. When tags have been read, leaving should first ask for confirmation. Cancelling should return to the scan as it was, still reading. With no tags read, leaving should stay immediate.

Today each scan view wires its app bar close straight to `auditScanNotifier(container_).cancelProcess(this)`, and the back action simply pops the route. Nothing checks `scannedTags`, so reads are lost without warning. I am moving the decision into the page. Views get an `onClose` callback, and ClearedView now takes one too. A `PopScope` with canPop false sends the back action through the same decision. If no tags have been read, the page leaves directly. Otherwise it shows a confirmation bottom sheet, `LeaveScanSheet`, and only a confirmed answer leaves. The close route cancels the process, while the back route removes the page's route. The scan keeps running under the sheet, so "Cancel" loses no reads. I guard against a second request while asking, and against the page being gone when the sheet resolves.

The flow tests need reworking. The close and escape cases while scanning or paused have to leave the plain "leaving stops the reader" test, since with tags they now ask first. A new test should cover paused and scanning, with and without tags, close icon and escape, and both answers. In the walkthrough test I close at read 2, check the sheet appears, cancel, and assert the title still reads "Scanning... (2)".